The scripted HTTPS test server has two problems with its "/held/" answers. When a hold is set, it stays in force for the rest of the server's life, so later requests can wait on a stale condition. And when the awaited file never appears, the wait ends without any sign, so the test goes on as if the release had happened. A hold should last only as long as the test scope that set it. A hold that runs out should fail visibly.

Today `hold_until` writes the awaited path into `held-until` under the server's directory and never removes it. The Python `serve` polls every 0.1 s until that file exists. When the poll loop runs out without a break, it falls through and sends the normal answer. A test whose ordering never happened then sees an ordinary reply, so the failure is hidden instead of reported. I am turning that exhaustion case into an explicit `503 hold expired` with an empty body, using the loop's `else` branch, and returning early. I am also noting the two-minute limit in the class comment.

For the lifetime problem, I have `hold_until` return a small RAII `Hold` that owns the `held-until` path and removes it in its destructor. It uses the `std::error_code` overload so cleanup never throws. It is non-copyable, and `hold_until` is `[[nodiscard]]`, so a caller who ignores the result gets a warning, because a discarded hold would end at once. I prefer this to a separate release call the test would have to remember, since early `ASSERT` returns would skip that call. The callers in the downloads test must now bind the result (`hold`, `hold_again`). When two holds overlap, the second overwrites the file, and both destructors remove the same path. The ignored error makes the second removal harmless. A test should show that a held request answers once the file appears, answers 503 if it never does, and that a later request is no longer held after the scope ends.